Every window and pane that uses the edge-locking layout defines its own private copies of the same edge combinations (top-right, left-top-right, all edges and so on), and each one builds its bold section title ("Certificates", "Private Keys", "Signing Requests") by hand with the same half-dozen lines. The copies can drift: a title may end up not bold, or may read its text as markup. The document window also has a method called Layout that does no layout at all. Section titles should look and behave the same everywhere, anchoring should mean the same thing in every window, and the document window's setup code should say what it does.

In the document window's source, an anonymous namespace holds kTopRight, kLeftTopRight and kAllEdges as Qt::Edges values, and the same set, or a near copy, appears in KeyControls, SigningRequestListWindow and EditCertificateView. CreateCertificatesPane builds CertificatesLabel as a QLabel with an object name, plain text format and a font copied from the label with bold switched on. KeyControls does the same for mKeysLabel and SigningRequestListWindow for RequestsLabel. Nothing links these copies except that someone typed them the same way each time.

The fix is to put the shared pieces in one place. The other files are already moving to a header, controls/Labels.h, that offers a TitleLabel(text, objectName, parent) helper and an edges namespace with TopRight, LeftTopRight, LeftTop, RightBottom, All and the rest. This file should include that header, drop its local constants, and call TitleLabel for CertificatesLabel. The edge values passed to AddWidget stay the same: TopRight for MakeButton's buttons and the folder search field, LeftTopRight for the title, All for WindowSplitter2. The rects stay as they are, so the layout should not change. I could keep per-file constants and only add the label helper, but then the drift that caused this would stay. I could also fold the edges into EdgeLockLayout as static members, but a small namespace next to the label helper reads better at each call site, and the other files already use edges:: that way.

I am also renaming DocumentWindow::Layout to CreateMenuBar. It only asks MenuCommands::Current() for a menu bar when one exists, and it also sets the title. The name suggests geometry, which misleads anyone reading CreateControls. I am taking the setWindowTitle("Untitled") call out of it, because a method named CreateMenuBar should not touch the title. That leaves the window with no title unless something else sets it. Before I finish I have to confirm that the constructor, or whatever creates DocumentWindow, sets "Untitled" or the document's name. If nothing does, the title line has to go there. The header declaration must be renamed as well, and any other caller of Layout needs updating. CreateControls is the only caller I know of, so I will search for the rest.

For edge cases, TitleLabel has to keep the PlainText format, since certificate and key names come from outside and must never be read as markup. It has to keep the object name too, because style sheets and tests find widgets by it. The bold font must still start from the label's own font, not the application default, so that inherited size and family survive. If TitleLabel sets anything extra, such as alignment, the Certificates title would change on screen, so I need to check that helper against what this file does today.

Beyond this file, the header needs the rename, and the other windows already have the same clean-up, so no stray kAllEdges copies are left behind there. Unused Qt includes in those files have already been removed along with it.

A test should check that CertificatesLabel, KeysLabel and RequestsLabel are found by object name, use Qt::PlainText and have a bold font. It should also resize the document window and confirm that the buttons keep their offset from the right edge and that WindowSplitter2 grows with the window. Finally, it should confirm that the window still has a title and still gets a menu bar when MenuCommands::Current() returns one.